When the settings file is a symbolic link (a shared settings file or one in a dotfiles folder), writing a key is unreliable. A writer that goes through the link and one that goes straight to its target may not take turns, so one can lose the other's keys. A link to a missing file or a chain of links is also not handled as a link. Writes should land in the file the links finally lead to, creating it when it is missing, and the link itself must stay.

Right now ProfileFile::Write locks m_Path, clears stale temporaries beside m_Path and reads m_Path. Only the replace step resolves links, through a helper that calls canonical when the path is a symlink. So the lock file sits beside the link, not beside the real file. A writer through the link and one through the target each hold a different ".lock" and can overwrite each other. canonical also fails on a link to a file that does not exist yet. I plan to add a public FinalLinkTarget that follows the chain of links one step at a time, with relative links counted from their own folder, up to the same limit the system uses. It will not require the end file to exist, and it reports a loop as an error. Write then resolves the target once and locks, cleans, reads and replaces that path. ForgetSharedCopy stays keyed on m_Path, probably because that is how the cache is indexed.

The header comments for ReplaceWholeFile and RemoveStaleTemporaries need updating to speak of the final target. The Write comment should say the link stays and the lock sits beside the target, and that permission_denied covers a folder as well as a file. Tests should cover writing through a link and through its target under the same lock, a dangling link having its target made, a relative link inside a subfolder, and a link loop returning an error.